The test event injector can't simulate a window losing its contents (an "exposed" event). That means we can't check that a backend sleeping on a still screen asks for a new frame when the desktop needs a repaint. Also, the window events it injects carry no window ID, so code that checks which window an event belongs to may ignore them. Injected window events should look like real ones.

Right now `SdlEventInjector::window` and `resized` build an `SDL_WINDOWEVENT` with a zeroed `windowID`. A real desktop always names the window. If the backend matches `windowID` against its own window, which it probably does or soon will, these injected events go nowhere. `WindowChange` also offers only focus, minimise and restore. So there is no way to fake an expose, and I want a test saying that an exposed window asks for a frame again. I'll add an `Exposed` value mapped to `SDL_WINDOWEVENT_EXPOSED`.

For the ID, the injector has no handle on the backend's window. Rather than thread one through its static interface, I'll scan IDs 1 to 255 with `SDL_GetWindowFromID` and keep the highest hit. A probe window left open from an earlier check would have a lower ID than the game's, so picking the newest handles that. If no window exists, the ID stays 0, as it is today. Both `window` and `resized` should fill it in. The test should open a backend, draw one frame, and check that `wantsFrame` turns false. Then it injects `Exposed`, pumps input, and expects no input events and `wantsFrame` true again, until the next frame clears it.